The test that feeds the host link a 16 MiB hostile answer builds its deeply nested shapes by hand three times. The two depth-based shapes each declare their own copy of the depth, 9990, and each repeats the same pair of loops that open n levels and then close them. A third shape, many namespace declarations, does the same with a computed level count. The test should state once how deep the hostile shapes nest and why, and should build nested content in one place. The shapes themselves and their expected outcomes should not change.

Right now the HostLinkRun test that checks a 16 MiB hostile answer costs a bounded multiple of its size has a table of HostileShape entries. Each entry has a lambda that builds a body of roughly nRoom bytes. Three of these lambdas make deep nesting by hand. "deep nesting of long names" and "deep nesting of text" each declare a local constexpr kDepth of 9990. They append an opening string that many times, then a closing string that many times. The namespace-declaration shape runs the same two loops with a level count it works out from nRoom and sLevel's size. The same loop code appears three times, and the depth constant appears twice with no note on why it is 9990.

As I read it, 9990 is picked to stay just inside the 10,000 nesting levels the reader accepts. That way these shapes test how the reader handles memory and time at full depth, not whether it rejects the input. That is worth saying once, next to a single named constant, so that both depth shapes stay in step and someone changing the reader's limit can find this value. I will add a file-level kHostileDepth with a comment saying that.

For the loops, I want a small helper, Nested(sOpen, sClose, nLevels), that returns sOpen repeated nLevels times followed by sClose repeated nLevels times. It sits next to the existing string helpers such as Inserted and WithHeaderEntry. It can reserve the final size first, which matters a little because the result is close to 16 MiB. I keep the parameters as plain strings and do not give it a name-based form like "<name>" and "</name>". The text shape's opener is "<e>" plus a run of text, and the namespace shape's opener carries attributes. Only a general open/close pair covers all three uses.

The sizes must not change. The long-names shape still uses a name of nRoom / depth / 2 - 3 characters. The text shape still uses nRoom / depth - 8 characters of text per level. The namespace shape still computes (nRoom - 100) / (sLevel.size() + 4) levels, where the 4 is the length of "</e>". All of these keep their current arithmetic, so the bodies come out byte for byte the same. The expected outcomes stay as they are: kExitDone for the two depth shapes and kExitHostFailure for the namespaces. Nothing outside this test should need changes. Even so, a search for other hand-written nesting loops in the file would be cheap to run.

No new test is needed, since this is a refactor of test code. The existing shapes are the check. They should still reach their expected exit codes and stay within the cost bound. If the body builder were wrong, that would probably show up as a wrong exit code or a body far from nRoom. Running the test once before and once after should give the same results.